When a server closes the connection before it has sent the whole answer, the request still counts as successful as long as the status was 200. The caller then gets a truncated body that looks complete. A short answer should instead be reported as an unreachable-service failure that says how many bytes are missing, so callers never act on partial data.

Right now onFinished checks the outcomes in order: redirect, then a 200 status (or status 0 with no network error) as success, then other statuses, then unreachable. Nothing compares what arrived in m_body with the Content-Length the server declared. If the peer drops the connection early, the reply can still finish with status 200, and we report NoFailure with a truncated body. I'll add a check for missing bytes just after the redirect branch and before the success branch. It reports Unreachable with the origin and the byte count, because a cut-off connection is a transport problem rather than an HTTP status. It has to come before the success test, or the 200 branch would take it first.

The helper returns zero when there is no valid Content-Length header. It also returns zero for HEAD, where the length describes a body that is never sent. It clamps at zero, so a longer body is not treated as missing. Compressed answers probably lose their declared length once the network layer unpacks them, and then no false alarm is raised. The header needs the declaration. The network manager elsewhere gets the matching guard. Tests should cover a declared length with fewer bytes, a HEAD request, a response without the header, and an exact-length body.